The main window's file commands have no tests: Save As, Save, Load, New and the comment dialog. Regressions could go unnoticed. For example, Save might start asking for a name again, an answer to "save changes?" might silently drop work, or a file that failed to load partly might be overwritten with the fragment that did load. I want tests that show the user-visible contract. That covers which prompts appear and with what titles, what gets written and where, the window title, and when the construction counts as changed. It also covers what survives a cancelled step.

The main window already handles commands by number: 1001 load, 1003 save, 1004 save as, 4005 new, 7011 comment. The test file drives it through the `Main` fixture, and the `ScriptedAnswerer` feeds canned file names, message-box answers and dialog callbacks. It records what was asked in `AskedFiles`, `AskedBoxes` and `AskedDialogs`. So I can cover these commands end to end without a real user. What I need is a real place on disk. A `QTemporaryDir` gives each test its own directory, and a small `slurp` helper reads a written file back through `QFile` so I can look for the records I expect.

The first test follows one construction through its life. Save As has to ask with saving set, the title "Save Construction" and the pattern "*.gyr". It has to append the extension to a bare name, store that in `loadname`, put "triangle.gyr" in the title and clear `objects.changed`. After I move a point and mark a change, Save must not ask again, and the file must hold the new coordinate. New with unsaved changes must raise a QuestionAbort box. Cancel keeps all three objects. No empties the list, resets the view (x1 back to -7 after I moved it), clears the name, the title and the comment. Load then has to bring back the objects, the name and the comment. The comment shows in dialog 105, the change flag is clear, and `window.blocked` is released again.

The case I care about most is Yes when the save does not happen. With `loadname` cleared and no file name queued, Save As gets cancelled, and New must then keep the construction rather than discard it. With a file queued, the same Yes saves to kept.gyr and only then empties the list. This pins down the order: save first, and discard only if the save succeeded.

The second test covers a broken file. I write three records with a nonsense one in the middle and call `doload` directly. The error dialog 120 must be the only dialog. Inside its callback `window.blocked` must read 1, so clicks wait while the file loads. Only the one object before the error survives, and `loadname` must be empty. Otherwise a later Save would write the surviving fragment over the user's file instead of asking for a name. That last point is the one most worth a message on the assertion.

The comment dialog gets two checks. Typing "first\nsecond" and pressing OK should store it with "\r\n" line breaks and mark the change. Pressing OK on unchanged text must not mark anything. I reset the comment at the end, and `loadname` at the start of each test, because these are globals that would leak into other tests in the file.

These tests sit beside fixes elsewhere in the save and load path. A comment line that reads like "*/" now gets one extra blank when written, which reading takes away again. Carriage returns inside a line are stripped on reading. A name's quotes are replaced before the duplicate check. Those have their own tests in the file-format suite, so here I only assert the main-window behaviour and not the format details. The format assertions are that the segment record and the moved point's coordinate appear as written.